Loading a large base spends most of its time reading the numeric text one item at a time on a single thread: converting codes, numbering line ends, counting each article, and then building the occurrence index in a further pass. On multi-core machines this is needlessly slow. The text should be read and indexed in parallel on large bases. The loaded base must be the same however the work is split, including items, line count, occurrence lists, gauge calls and the error reported for a bad code or a short file. A setting should fix the split so tests can check this.

Today OpenTextNum reads the numeric text in chunks of 1 << 16 items. It byte-swaps on big-endian hosts and rewrites each item in place. A line end becomes m_limd + counter++, where counter starts at 2. A delimiter code is mapped through delimMap and counted. An article code below m_nbart is counted into m_occStart. Anything else fails with the code and its position. It calls the gauge after items S, 2S and so on, checks every count against the dictionary frequency, and then calls fillOccurrenceIndex. Each step depends on the step before it: the line-end numbers need a running counter, and the index is built in a separate pass. So the whole load stays on one core.

I want to split the text into contiguous slices. The slice count is one per useful thread, with at least 1 << 19 items per slice. When m_tranches is set, that number is used instead, clamped to 64 and to the item count. Each slice runs through runInParallel, converts its own range, and keeps per-article counts in its own vector. It numbers line ends from its own start as limd + 2 + its local count. It records its first failure: the position and code for a bad code, or a flag for a short read. A shared stop flag and annulee() are checked at each chunk, so a failure or a cancellation ends the other slices early. Progress goes through an atomic counter. runInParallel turns that counter into gaugeCalls calls, where gaugeCalls is m_nbitem / step, or one call when step is 0 and there are items. I still need to check that runInParallel's progress form calls the gauge exactly that many times.

After the parallel run I turn the per-slice line counts into prefix offsets and sum them into m_nbLignes. For each article I total the slice counts, check the total against frequency, and replace each slice's count with that slice's starting slot in the index. Because the slots follow the slice order, each article's positions come out ascending, just as a sequential fill gives them. A second parallel pass then fills m_occPos. Any code below nbart is an article or a mapped delimiter and is written to its slot. Any other item is a line end and gets its slice's offset added, which skips slice 0. This pass takes the place of fillOccurrenceIndex here, so it must allocate m_occPos with size m_occStart.back() + 1 and set m_occValid itself. I should check whether fillOccurrenceIndex has other callers, or whether it can go.

I considered keeping the sequential line counter and parallelising only the index fill. But the conversion pass is the costly one, and local numbering plus a later offset is cheap. The per-slice count vectors cost m_nbart ints for each slice. Their allocation has to catch bad_alloc, as the m_occPos allocation does.

For errors, I walk the slices in order and report the first slice that recorded a failure. A short read keeps the "incomplete" message with the position it reached, and a bad code keeps the old message. Within a slice, the recorded failure is the first one met, because the slice stops there. Cancellation is checked after the run. I need to confirm that failWith leaves Nbitem at 0, probably through its reset, since the new test expects that.

Tests should compare whole loads across slice counts 1, 2, 3, 7 and 64: items, lines, every article's occurrence list, and the number of gauge calls. They should use the sample corpus and a random text of short lines, punctuation and tags, so slice edges fall on every kind of item. A second test should plant an out-of-dictionary code at items - 3, at 5 and at items / 2. For slicings 1, 2, 5 and 64, the error should cite position 5 and Nbitem should be 0.